When an order is submitted, the document that goes out (vl1.html) is overwritten by the next order, so there is no record of what was actually sent. Every submitted order should leave a copy of its document in an archive folder, named after the order's record number, like archive/000001.html. If that copy cannot be made, the order must still count as submitted and be shown to the user. The user should be told which archive file could not be written.

Today, submitting an order writes the journal record and the other data files, writes vl1.html and vl.url, starts the viewer, and reports problems in a message while keeping Command1 enabled. Nothing keeps vl1.html after a later order replaces it. I want the write step to also copy the document into archive/NNNNNN.html, using the record number the journal append produces. That is why writeSubmittedOrder should return the record number and any archive problem rather than a bare Status. The number has to come from the journal as it is after the append, including when the append first completes a record that was cut short. I should not archive under the form's order number.

The archive must never make the order fail. A failed copy is not a failed write. It is a note carried alongside success: the journal, counters, const.dat, hes.dat and vl.url are all written, and the viewer still starts. The submission screen then shows a message that starts with the usual "order saved" text and names archive/000001.html. In the screen test I should place a plain file where the archive folder belongs, then check, among other things, that there is one message, one journal record, one viewer start, and the button stays enabled. On the happy path the archived copy should match vl1.html byte for byte.